The Qt backend sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and one-line free functions sit beside multi-line ones. Wrapped boolean conditions put the `&&` at the end of a line in some places and at the start of the next line in others. The aligned key-mapping table has uneven columns. Every edit to these files therefore picks up unrelated whitespace churn, and review gets harder. I want these files formatted consistently in one style, with no change to behaviour.

The keyboard handling file works, but its layout drifts. The `keyMappings` table uses column padding that no longer lines up, because the `{Qt::Key_Space, Keys::Space}` entry is wider than the others in its column. `isLetterOrDigit` and `isArrow` are written as one-line free functions. Several conditions in the dialog-key classification, and the lambdas passed to `following` in `focusNext` and `mnemonicTarget`, run past the column width the rest of the code uses. In `mnemonicTarget` the wrapped `&&` sits at the end of the first line, which differs from how other wrapped conditions read.

None of this is a bug. The cost is that any hand edit or editor auto-format reflows these lines and hides the real change among whitespace. The fix is to pick one formatting configuration and apply it everywhere, not to patch individual lines by hand. Hand edits would drift again. A single formatter pass gives the same answer every time.

The style I'm applying has these rules. Lines wrap at the project's column limit. Free functions get a braced body on their own lines, while short member functions defined inside a class body stay on one line, as `caretToStart` and `contextMenuEvent` do in the text box file. Binary operators begin the continuation line. Aligned initializer tables are padded to their widest entry. I prefer leading operators because the condition's structure shows at the left edge, for example the `isLetterOrDigit` check continuing into `&& mnemonicTarget(...)`. A lambda argument that doesn't fit moves to the next line aligned under the call's arguments, or the whole argument list breaks after the opening parenthesis, whichever the formatter picks. I accept its choice rather than fight it.

The edge cases are mostly about keeping semantics intact. Reflowing the `keyMappings` entries must not reorder them or touch any value or the trailing `true` flags, because `virtualKeyOf` probably scans the table in order. The multi-line `if (Control* next = following(...))` keeps its init-declaration form, so `next` stays scoped to the `if`. Moving operators across lines changes no precedence, since every wrapped expression is a plain chain of `&&`. The `mnemonicTarget` condition keeps the `TextBoxBase` exclusion and the enabled and visible checks in the same order, so short-circuiting is unchanged.

The same pass has to cover the other backend files so the style is uniform. That includes the text box and edit menu code, the button code, the shared header with `toQString`, `toStdString` and the two `widgetOf` overloads, and the keyboard tests. In the tests it wraps a long `addControl` call and an `EXPECT_EQ` line and drops a stray doubled blank line. Whatever other sources the formatter touches still need a look, to confirm they only change in whitespace.

Because nothing functional changes, I need no new test. The useful check is that the existing suite builds and passes unchanged. In particular, the `KeyCodes` test mapping Qt keys to virtual-key codes with modifier bits and the keyboard navigation tests for Tab, arrows, Alt+F4 and mnemonics should pass, since they exercise exactly the reformatted table and conditions. A formatter dry run reporting no further differences confirms the files are now stable under the chosen style.